Reading a birth from command-line flags or a batch row uses its own copy of the text rules. It has its own date, time, coordinate, zone and name parsing, then runs the input form's checks. Other parts of the program read and check the same texts their own way, so the messages and limits can drift apart. When --place finds a city, its coordinates and offset are written back into flag texts only to be parsed again. The atlas's time-zone name is lost on the way. An empty --utc-offset is taken as not given at all. Every path should use one set of reading rules, and --place results should go straight into the birth.

Right now ReadBirth trims and splits each text with its own helpers. The name goes through NormalizeName. ReadCoordinate reads "DDD:MMx", running each character through FilterNumberKey and capping degrees and minutes at their digit counts. ReadDate keeps the 1901..2050 year range, ReadTime takes HH:MM or HH:MM:SS, and ReadZone takes a list index. After all that it assembles a FormEntries and calls ValidateInput for the empty name, coordinate ranges and days of the month. Only then does it turn the degree and minute strings into degrees with DegreesFromEntry. ApplyPlace feeds this by writing atlas values back into the BirthTexts. The coordinates become "51:31N" style strings through AngleText, and the offset is rewritten as text, with its daylight part in utcOffsetDaylightSeconds.

The root problem is that the rules live in this file. The library's CSV and JSON exchange keeps its own limits, such as the maximum lon and lat in minutes, and ApplyPlace calls into this file's ReadDate and ReadTime. So I want the strict readers and the whole-birth check to live under rules: ReadName, ReadCoordinate by Axis, ReadDate, ReadClockTime, ReadUtcOffset and ReadZoneIndex, each returning a Reading with a value or an InputProblem, then CheckBirth over the finished Birth. ReadBirth becomes a thin sequence over those. Keeping ValidateInput with FormEntries would force me to keep degrees as strings only to satisfy the form. The round trip through text in ApplyPlace is the other thing to drop. It is a second serialisation of numbers we already hold, and it has no slot for the atlas zone name. Instead, ReadBirth takes an optional PlaceValues, and each value in it stands in for the matching text. Flags the user gave are left unset in PlaceValues by ApplyPlace, so they still win.

For the zone there are three ways in. The first is a place zone: either a list entry with its daylight-saving box, which goes through WithZoneEntry, or an exact offset with its daylight-saving seconds, plus atlasZone. The second is an explicit --utc-offset, now signalled by offsetGiven rather than by a non-empty string. That way an empty --utc-offset reaches ReadUtcOffset and gets its message instead of silently falling back to the zone. The third is the zone index with --dst. The old exact-offset path set zoneIndex to Birth::kExactOffset explicitly, and the new paths only set the seconds. So I need to check that Birth's default zoneIndex is kExactOffset, or set it, before trusting this.

The checking order stays name, longitude, latitude, date, time, zone or offset, but the final check moves from ValidateInput to CheckBirth. Where the form had a message, the readers should keep it, such as "Only Numbers Are Accepted" for a stray character in a coordinate. I still need to confirm which messages ReadCoordinate and ReadName now produce, and whether the empty name is caught by ReadName or by CheckBirth. City, state and country come from the place when it has them, and otherwise from the texts.

Other code has to follow. The header loses DateParts, ClockTime, ReadDate, ReadTime and NormalizeName in favour of the rules versions. BirthTexts loses utcOffsetDaylightSeconds and gains offsetGiven, and the flag parser must set offsetGiven. ApplyPlace now takes the texts by const reference and fills PlaceValues. Library exchange can drop its private limits and lean on CheckBirth. Anything else that called the removed functions needs a look.

Tests should pin several things. Error messages must come in the right order when several fields are bad. A given --lon or --lat must override the place while the other comes from the atlas. A place's exact offset must carry its daylight seconds and atlasZone. An empty --utc-offset with offsetGiven must be refused. A zone index out of range must be refused. A day past the month's end must be refused by CheckBirth. City, state and country must fall back to the texts when the place lacks them.